On the per-panel sheets, a short side whose middle sits under its corners' mark squares often gets no length beside it. This happens with a round room's cut piece or the end of a thin strip. The corner names crowd it first, so the length lands away from its side or reads as another side's. Such lengths should win a place by their side before the names take the space.

Today, PlaceWithLeader works out inline whether a side's middle is covered by a square mark box, looking through this canvas and its outer canvases. If it is covered and a straight leader isn't allowed, it gives up. Such a side's length is placed in its usual turn among the other labels, so by then the names have taken the room about the short side and its length goes astray. I'll pull the covered-middle test out into MiddleHidden so PlaceWithLeader and the new ordering share it. Then PlaceLengthAhead tries PlaceAlone, then PlaceSmaller, before the names. On success it marks the label Fixed, records it in placed, and keeps its leader line. If neither works, it leaves the label for its normal turn.

A smaller size now has to print on every drawing path, so setting the font from Points moves out of the side-text branch. Going first can leave names stuck. Then the Flush logic lets lengths go first one by one, keeping each that leaves no more names stuck than none going first. The panel drawing also needs room above the box and an inside preference for round pieces. A test should build a round room's piece with a short seam side and check that its length stands nearest that side, or is led straight out from its middle.